Tests that need a screen to finish drawing each carry their own "read until the child goes quiet" loop. Some of these have a time limit and some have none. This logic should live in the terminal harness, so tests share one bounded wait that reports when output never stops.

Right now Drain spins on Pump(100) until a read comes back empty. One test file has a PumpUntilQuiet helper that spins on Pump(300) with no limit at all. Another file's Quiet helper builds its own steady_clock deadline and compares output sizes around repeated Pump(50) calls. These are three versions of the same idea. The unbounded ones can hang a test forever if the child keeps writing. I'll add a WaitQuiet(quietMs, timeoutMs) method to VtHarness. It pumps with quietMs as the first-byte wait and stops when a pump returns nothing. It returns false once MsLeft(deadline) reaches zero while output is still arriving. timeoutMs defaults to kDefaultTimeoutMs, and Drain calls WaitQuiet(100).

After that, the test helpers can go, and the chrono include goes with them. The check comes after a pump, so a zero timeout still reads once. For a test, I'll start the echo fixture that prints and then waits. First, WaitQuiet(kDefaultTimeoutMs, 0) should be false, because bytes arrive during that first spell. Once the text shows, WaitQuiet(300) should be true while the child is still running.